The Syoudo table check accepts a table with only one level row. A new room starts on level 1, so a one-row table leaves that default level with nothing behind it. The check should reject such a table and ask for at least two levels.

NeedsOf gives each shipped table a minimum row count, a column count and the kinds of cells it expects. For Syoudo the entry asks for 1 row and 7 columns. Each record is one level, and its cells are the places for building types 1..6. A new room starts on level 1, and I read that level as the second record. So a table with only the first record passes the check yet has nothing for the level a room begins on. The fix is to raise the minimum in that entry from 1 to 2 and say why in the comment beside it. The column count and cell kinds stay as they are.

The TooFewRowsOrColumns test builds each table with one row fewer than its minimum, so its Syoudo entry in minimumRows moves from 1 to 2. That pins down that a one-row Syoudo now fails with the file and table names attached. While I am here I also rewrap the ParseNumberField call in NumberFits. That is formatting only; the behaviour does not change.